Three test files each build the same outward-facing closed octahedron, each in its own way: centred only on x, on x and y, or inline with a full centre. Tests should share one octahedron helper, callable with any 3D centre and radius, so the copies cannot drift apart.

Today the web-page test has its own octahedronBlock(x, y, r) with the centre fixed at z = 0. The glTF writer test has octahedronBlock(x, r) centred on the x axis. The glTF picture test spells out the six vertices and 24 indices inline in ballModel. The vertex order and triangle winding are the same in all three. Only the centre's freedom differs, so this is duplication waiting to diverge. I'm moving a single inline octahedronBlock(x, y, z, r) into the shared test header, beside selectCell and quadRow. The full centre covers every existing caller. A default z or overloads would keep two shapes of call alive.

Each caller then passes zeros for the axes it used to fix, and ballModel passes the ball's centre directly. I have to drop the local copies so the names don't clash. Each test file probably needs to include this header, which still needs a check. Existing volume, area and page tests should go on passing with identical geometry. That shows vertex order and outward winding are preserved.